Syncing a folder to the player goes wrong for sources that must be converted, such as FLAC. The MP3's size is only known once it lands, so files that arrived are reported as not sent and left out of the sync record. The send list also labels and tags them by their target MP3 name, and ignores the conversion quality set in the main window. Separately, preparing the plan reads the whole folder and the player while the dialog freezes, with no way to stop. Converted files should be sent, recorded and counted correctly, and planning should stay responsive and stoppable.

Today the runner decides what arrived in updateRecord. It maps each player entry's name to its stored size and counts an item as sent only when that size equals item.stored. recordEntryFor then writes item.stored into the record. For a file that needs conversion, item.stored is a guess: the MP3's size depends on the encoder, so the check almost always fails. The file counts as notSent and never enters the record, and the next sync will plan it again. The send rows also take row.name from item->name, which is the target name. Tag columns are filled only when that name looks like an MP3, and the SendRequest passes an empty quality, so the user's conversion setting is lost.

Guessing the MP3 size ahead of time isn't workable, so I want evidence from the send itself. I'll wrap the caller's TransferObserver in a small ArrivalObserver. It forwards fileStarting, fileFinished and stopRequested, and notes every name whose fileFinished reports ok. After SendSelectedFiles I keep that set as m_storedWhole. The new arrived(item, stored) check keeps the exact size test for plain files. For converted ones it trusts the send's report first. Without a report it accepts the entry when the item replaces nothing, or when the older record entry's stored size differs from what the player now shows. If an old copy stayed with the very same size, I can't tell it apart and count it as not sent. That errs toward sending again, not toward a wrong record. recordEntryFor takes the size actually stored and, for converted items, also records the quality text. A later change of quality can then probably be noticed by the planner; that side still needs a look.

The send rows will use the source file's own name from its path, so the dialog shows "a.flac" while it becomes "a.mp3". Tags are filled whenever mFileAPI::hasTagColumns says the format carries them. I also have to check that the name the observer reports is the stored MP3 name and not the source name. Otherwise nameKey lookups miss and everything falls back to the weaker test.

For planning, prepareSync gains a stopped callback, defaulting to empty. It passes the callback to SourceFolder::scan and to the planner input, and checks it once more after makePlan. When it fires, the result has stopped set and no plan, and the record is not moved out. Each failure also gets a Problem value besides the English error. The dialog can then show translated texts, which is why SyncTexts gains those strings. The dialog runs the planner on a QThread, shows an indeterminate bar, and restarts when options change mid-plan. The main window pauses its connection-check timer while the dialog is open, because the player must not be called from two threads. The window also hands over its conversion quality.

Edge cases: a stop before the folder is read, a stop after planning finished, and a replan requested while a thread still runs. The dialog also has to wait for the thread before deleting it. A converted send that partly fails must leave its name out of m_storedWhole.

Tests should pin down several things. A converted item that arrives is recorded with the size the player reports and with the quality text, and counts as sent. A plain item with a mismatched size still counts as not sent. A replacing converted item whose old same-size copy stayed, with no report from the send, counts as not sent. A prepareSync stopped during the scan returns ok false, stopped true and Problem::Stopped.